The Multiple Responses grid on the Multi Result form is a plain table view, so a screen reader meets every cell of every hit the list holds rather than just the rows on screen. That is slow and confusing on a long list. The database grid already presents only the rows in view, with focus and selection events naming the right cell. The results grid should behave the same way, and its child count should stay small however many hits there are.

At present only DBGrid gets the rows-in-view behaviour. Its constructor calls ExposeRowsInView with its own class name, and it overrides currentChanged and selectionChanged. Those overrides skip QTableView's own notifications, which would name the cell by its place among every cell of the grid, and send TellCellEvent for the cell in view instead. Copying that into the results form would duplicate it. I would rather move it into a small QTableView subclass, RowsInViewGrid, next to the accessibility code. DBGrid then derives from it and calls its currentChanged before its own row syncing. It can drop its selectionChanged override and the explicit ExposeRowsInView call. Tresfrm builds rgrid as a RowsInViewGrid, and the include of tableaccess.h moves to where the type is now needed.

Using this on a grid that can hold many hits also exposes a weakness. cell() calls forgetCells once cells_ reaches KeptCells, which can happen in the middle of a client walking the children. That probably drops interfaces the client was just handed. A client asks for childCount before it asks for children, so childCount is a point where no cached cell is in use. The trimming should move there. The test should open the lookup results and check that the grid's accessible childCount is below 100 rows × 5 columns.